The background template play tests only play each template with its default parameters and save one strip. Nothing checks that a template actually uses the colours, numbers and choices a user sets, so a template that ignores its parameters would still pass. The loop check also compares pixels only, so it cannot tell whether the effect really restarts. I want each template checked with changed values, a second strip saved beside the default one for review, and the loop check confirming that the effect's clip is made anew on the second loop exactly when the template says it replays.

Today the Strip case composes a 240 by 150 background banner from the template with its defaults. It plays about four seconds, writes one strip and expects the first and last frames to differ inside the stage. That proves the template moves, but not that it responds to its parameters. ReplaysOnEveryLoopWhenItSaysSo finds the loop starts from the timeline frames and compares a frame a few steps into each loop. That comparison is indirect: a template that plays identically every loop would look the same whether or not it restarted.

For the loop case, I can use the traces the player already returns. The hold item probably prints a "lumivox:fresh" line each time it counts the main timeline's clips. The second such line should read "lumivox:fresh 1" when ReplaysOnLoop says the template replays, and "lumivox:fresh 0" otherwise. I'll require at least two such lines and dump all the traces if there are fewer, so a missing trace is easy to diagnose. The pixel comparison stays as it is.

For values, I'll rename Strip to PlaysItsDefaultsAndShowsTheValuesItIsGiven and play the template twice. I'll set the banner's background to black so that colours drawn at any strength stand out. A helper changes every parameter by type. Colours cycle through six strong hues that no template uses by default, written as "0x" plus six upper-case hex digits. Integers become the default plus half the distance to the maximum, and never less than one more than the default. Selections move to the next choice in the semicolon list, wrapping around. A value that is not in the list gives index -1, so it falls to the first choice. Switches stay as they are because they have their own cases. The second run writes its strip with the suffix " - values changed".

To detect a colour, I'll count pixels whose hue is within 8 degrees of it, with saturation at least 180 and value at least 85. I take the highest count over all frames. For each colour given, the default run must stay under 20 such pixels and the changed run must reach at least 40. The check on the default run is what makes the second check meaningful: if a template already drew that hue, the test would otherwise pass for the wrong reason. Checking hue rather than exact RGB means blending and anti-aliasing over black still count.

A template with no colour parameters needs a different signal. In that case I'll count the steps where the default frame and the changed frame differ inside the stage, and expect more than half the steps to differ. This relies on such templates playing the same way every time, which the comments assume. If one turns out to be random, this check will need another look.

Some edge cases remain. An integer parameter with no maximum parses as 0, so the helper falls back to the default plus one, which may change little for some templates. The colour counts near 20 and 40 are judgement calls I may have to tune per template once I see the strips. I'll also update the file's header comment to describe the two strips and the new check on given values.